When I start a defocus series (the "N images" command or the played defocus series) and choose to save frames as BMP or 16-bit TIF, a save dialog appears. If I press Cancel there, or decline to replace existing files, the series still runs. It just saves nothing. For the N-images command this means earlier image windows are closed and work is done that I meant to abandon. Cancel should end the command: nothing computed, played, closed or deleted. A series that was never meant to save should still run. Separately, the N-images progress bar should advance as each frame finishes.

Today AskSeriesBase returns a std::string. It returns an empty string in two different cases. One is when the save mode is neither kSeriesSaveBmp nor kSeriesSaveTif16, so the series saves nothing. The other is when AskSaveFile comes back empty because the user cancelled. Both callers get that single empty value. Play_Defocus_Series and OnNImages cannot tell the two cases apart, so they treat a cancel as "run without saving". The comment in OnNImages even states this as intended behaviour. That is the cause: the return type loses the one bit of information the callers need.

I will make AskSeriesBase return std::optional<std::string>. A series that does not save returns an engaged empty string. An empty result from AskSaveFile becomes std::nullopt. Returning a separate bool, or using a sentinel string, would also work. The optional keeps the three cases in one value, and the compiler makes every caller unwrap it. AskSaveFile is given a `written` callback that lists the series files. Declining to replace those files probably also yields an empty path. If so, it gets the same treatment as Cancel, and the comment on AskSeriesBase should say so. The comment block just above the function still says that a cancelled dialog runs the series without saving, so it needs a look.

In Play_Defocus_Series, a nullopt means I return nullptr before constructing CDefocusSeriesPlayer. The `finished` callback then is never moved into a player and never called. The callers of Play_Defocus_Series still need a look. Each must accept a null player, and none should wait on `finished` or keep a slot reserved in that case. Otherwise I pass *base on as before. The kSeriesKvChangedMessage box still comes first, which is acceptable.

In OnNImages the file dialog is shown while the earlier image windows are still open. I check for nullopt right after the dialog and return before the QPointer guard, before RunScope(ID_CALC_N_IMAGES), and before anything is closed or computed. So a cancel leaves the workspace untouched. app.defocusSeriesCount has already been written from the dialog by then. I will leave that alone, because it only remembers the count the user typed. I copy the optional's value into the existing `base` string so the rest of the function is unchanged, and I update the comment to match.

Progress: other commands now report finer progress through RunPosition and RunPart. In OnNImages, after SaveSeriesFrame succeeds for frame f, I set watch to RunPosition(f + 1, plan.count). That way the bar reaches the end of each frame once it is done rather than lagging behind. A failed save still breaks out before that update.

A test should pin down several things. Cancelling the save dialog in either command starts no player and leaves earlier windows open. Play_Defocus_Series returns nullptr in that case. Declining to replace files behaves the same way. A no-save mode still runs the full series with an empty base. A successful N-images run ends with the bar at the end position after the last frame.